Three problems in the GUI today. First, Help → user guide does nothing visible when the desktop cannot launch a browser, for example on minimal or headless-like setups. The guide ships with the program, so it should still be readable, shown inside the program itself. Second, the Properties command in each hex window (send editor, detail window, the COM panes) should open the other-settings dialog on the editor design page. That page should already have the matching window selected, so the user does not have to hunt for it. Third, Qt's built-in texts, such as file dialogs and standard buttons, should follow the program's window language.

Today openGuide resolves guidePath() and hands the file URL straight to QDesktopServices::openUrl. It returns whatever that returns, so a desktop without a usable browser leaves the user with nothing. Because the guide is a local HTML file, a QTextBrowser can render it well enough. I'll keep the browser as the first choice and fall back to a small in-program window, created lazily as a child of the main window. It is kept and reused, so repeated Help requests show the same window instead of piling up new ones. The header comment then changes meaning: openGuide is false only when the page cannot be found. I still return false early on an empty path. The viewer also refuses a file that is not readable.

To test this, the offscreen platform can't be relied on to say anything useful about openUrl. So I'm adding an injectable launcher, setGuideLauncher, which defaults to QDesktopServices::openUrl when unset. A test should pin down several things. When the launcher succeeds, it receives the guide path and no viewer is created. When the launcher fails, and also when the launcher is cleared to the desktop default, a visible viewer exists. Its source should be the guide path and its title should come from the document. However often Help is triggered, exactly one viewer child should exist.

For Properties, showOtherSettings takes only a page today. I'm adding a designWindow argument defaulting to -1 so existing callers keep working. When it is set, the dialog opens on MainWindow::kOtherSettingsEditorPage and the editor page's window combo is set to that index. The signal otherSettingsRequested gains the second int, and the main window's hex-window command routing has to emit it with DesignEditor, DesignDetail, DesignCom1 or DesignCom2. The combo index has to line up with those design-window values, and I'll check that. A test triggers each window's CmdProperties action, reads the current page and combo index in the before-dialog hook, and rejects.

Finally, Qt's own strings: runWindowProgram installs Qt translators for windowLanguage() before the QSettings and Application are built. That way the first dialogs already use the right language. The translations object lives on the stack for the whole run, so the translators stay installed.